The test for a failed import step only checks that undo leaves no objects and no materials. Undo should give back the whole document as it was before the import, including layers and the document's settings. The test should verify that, and when it fails it should report where the saved documents differ.

The import-failure test ends by asserting that the first object and first material are null after one undo. That misses layers, settings and anything else the import touched. A better check is to save the document with DocumentToJson before the import and compare it after the undo. The update-undo test file already has a helper, FirstDifferentLine, that compares two saved documents line by line and returns the first mismatch with its line number, or an empty string when they match. It is defined there as a free function, so the import test can't use it. I'll move it into this shared header as an inline function, and move the sstream include with it, rather than copying it. The update-undo tests probably keep working because they likely already include this header, but that needs a look.

The helper also handles one document ending before the other: when one stream ends early, moreA and moreB differ, so it still reports that line. The test should compare the saved document with the one saved before the import twice. After the failed import they must differ, which proves the import changed something. After undo they must be identical.